A frame script can jump to another frame and land back on the frame index the tick started from; the display list has changed, but the timeline tick reports no change. Any display-list change during a tick should be reported, whichever frame the player ends on.

Right now `tick` decides whether anything changed by combining the return of the advancing `gotoFrame` with a check of whether `frame_` differs after `runWaitingActions`. Gotos issued by actions never feed their result back: `runWaitingActions` always returns false. So a script that leaves the frame and comes back, or a backward rebuild that ends on the starting index, goes unreported even though `list_` was replaced. Comparing frame numbers is the wrong proxy. I'll give the player a `changes_` counter that `apply` bumps for a non-empty frame and a backward rebuild bumps too. `tick` then compares the counter before and after, and `gotoFrame`, `apply` and `runWaitingActions` can return void.

A test should have a frame action jump away and back within one tick and expect `tick` to report a change. Advancing through frames with no commands should still report none. While in the constants header, I'll also fix the one-column misalignment of the `kMaxDisplayObjects` comment.